When a disk-full error makes SQLite abandon a transaction on its own, the padstacks created in that transaction are gone from the database, but DbGet may still report them in the design record's last-padstack field. Callers rely on DbGet to learn which padstack ids exist, so after such a failure it must report the range that actually survived, here none at all.

DesignStore keeps an encoded copy of the design record in record_ and re-encodes it only when it believes the padstack range has moved. It tracks this through recordLastPadstack_, the id it last encoded with. lastPadstackId_ is meant to be dropped when a rollback takes back what was noted. But a rollback that SQLite performs itself after a failed write probably reaches lastPadstackId_ by some path that the id comparison does not catch, so the stale cached bytes can survive. I would replace the remembered id with a recordFresh_ flag. Every change to lastPadstackId_ would go through a single SetLastPadstackId that clears the flag. That makes any change invalidate the cache, with no need to compare values. The comment on DesignRecordBytes should then say "may have moved".

The test begins a transaction and creates two padstacks, then checks that DbGet reports PadstackLast as 2. It caps the file size at its starting length and creates long names until FailedWrites() is non-empty. After that, PadstackLast must read 0. Separately, I am caching DatabaseSet's active store pointer behind a single Activate, so a switch test should confirm that DbGet still follows the active database.